Recurring-transaction detection only gives correct results when the history rows arrive sorted by memo and then date. The plan is to read a large book's history in several short reads instead of one long one, so that a writer is held off for one chunk at a time, and those chunks will not come in memo order. Detection should give exactly the same answer whatever order the rows arrive in. That covers which groups are reported, the order they are listed in, and the account each one shows. A long history should also still be grouped cheaply while it streams in.

Today `RecurringFinder::add` relies on the query's ordering. `groupOf` only remembers the previous memo, so it re-runs `NormalizeMemo` each time the memo changes. Groups are numbered by `groupOfKey` in the order their keys first show up, and `found` reports them in that order. `recurringOf` takes the account from `rows.back()`, which is the last row added to the group. Each of these is right only because the rows come sorted by raw memo and then date. If the rows arrive shuffled, the one-memo cache stops helping and normalization runs for nearly every row. The group order follows whatever came first, and the account comes from whichever row happened to arrive last.

What the output has to do is behave as if the history had been sorted, without sorting it. The key's first occurrence in a sorted history is the one with the smallest raw memo, compared byte-wise. So I keep a `smallestMemo` per group and sort the groups by that text in `found`. Two groups can never share a raw memo, because a memo maps to one key, so this ordering is total. Only groups with at least `kMinOccurrences` rows can be reported, so I sort just those. Most keys occur once or twice, and this keeps the sort small.

For the account, I track `lastRow` per group as rows come in, using a `comesAfter` comparison on memo text, then date text, then entry id. That needs `entryId` on `TransactionRow`, which is a new field the store has to fill in. Dates are compared as text rather than parsed days, because the book sorts the raw strings. A date that does not parse still has a place in that order. When two rows tie on all three fields, the update uses "not after", so the one added later wins. That matches a stable sort keeping the order rows were added in. Amount averages and the median interval do not depend on order, since the dates are sorted inside `recurringOf`.

To keep memory and cost down, I need distinct memos and dates stored once each. The open-addressing index in `groupOfKey` and `growKeySlots` already solves this for keys, so I lift it into a reusable `TextIndex` whose `intern` returns the number and whether the text is new. I use it three times: for memos, for keys, and for dates. A memo is normalized only when it is seen for the first time, and its group (possibly none, for an empty key) is kept in `groupOfMemo_`. A date is parsed only on first sight, into `days_`. Each `HeldRow` then holds small indices instead of an optional day. A `std::unordered_map` would be simpler, but a node per text is exactly the overhead the existing index was written to avoid.

`growSlots` keeps the same rules as before: the table size is a power of two, at least 64, and at most half full. Numbers are stored plus one so that 0 can mark a free slot. Empty keys still produce no group, but the memo is still remembered so it is not normalized again.

The tests need a history with several raw memos per key. One should sort ahead of the others because of a leading space, so the group order is decided by the smallest memo and not the first one seen. There should also be rows that share a memo and date but have different entry ids, to pin down which account is picked, and a `lastDate` that differs from the last row in history order. The main test should feed that history shuffled several times and expect output identical to the sorted run.